Several test suites each carry their own copy of a helper that reads a whole file into a string, and the capture tests also keep a private temporary-directory class. These duplicates should go in favour of one shared set of test helpers, so file reading behaves the same everywhere and there is only one copy to fix.

In the proxy app test file there is a local ReadFile. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The capture test helpers hold an almost identical ReadFile, plus a TempDir that calls mkdtemp under $TMPDIR or /tmp and removes the tree when it is destroyed. This file already includes tests/support/temp_dir.h, so a shared TempDir exists. I will put ReadFile in a shared header, tests/support/file_text.h, declared in rw::testing.

In this file I delete the local ReadFile and call rw::testing::ReadFile. I qualify the name fully because the test code sits inside namespace rw::app, and a bare testing:: could be resolved against a different testing namespace. The local version takes a std::filesystem::path and the capture one takes a std::string, so the shared signature has to accept both. One of them probably converts implicitly to whatever type it takes, but I still need to check that. The capture helper header will bring the names in with using declarations, so its tests keep compiling without edits. The assertion that the CSV contains the quoted GET request line should pass exactly as it does now.